The icon source and several sibling files do not match the project's formatting style. Some long chained calls and argument lists run past the column limit, and stray double blank lines sit between functions. A format check or a clang-format run would therefore rewrite these files. I want them brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In shapeOf, the textFields case builds its path with one long chain of united calls. It starts on the same line as the assignment, and only the last call wraps, so the calls do not each sit on their own line. The digits case calls addText with a QPointF expression that overflows, and its trailing arguments are split awkwardly. After the closing brace of shapeOf there are two blank lines before the comment for piecesOf. None of this affects behaviour; it is only what the formatter would produce.

I plan to run the project's clang-format configuration over these files rather than reflow them by hand, so the result matches what a format check expects. I will put each united call on its own continuation line and let addText break after the open paren. I will drop the extra blank line. The same pass touches other files too: a test file with a double blank line, the house polyline and the moreVertical chain, and the blur code, where one signature now fits on a single line. A test cannot meaningfully pin this down. The existing icon and theme tests should pass unchanged, and a clean format check is the real confirmation.